Warnings about device cells print the cell numbers through a formatter that is private to this file. Other places that list cell numbers need the same compact style: sorted, with consecutive runs collapsed. The formatting should live in one shared place so every message shows cell lists identically and changes to it happen only once.

Today `ReportCells` builds its warning from `DeviceLabel(adr)`, a singular or plural wording, and the output of `CellList`. `CellList` lives in an anonymous namespace. It takes the vector by value, sorts it, and walks runs where each cell is the previous one plus one. A lone cell prints as itself. Two neighbours print as "a, b". Three or more collapse to "first–last" with an en dash. Because the helper is file-local, any other code that wants this format has to copy it. So I'm deleting it here and calling a shared `CellRanges` with the same cells, and the rest of the message stays as it is.

The shared function must keep the exact behaviour, including sorting its own copy, because `ReportCells` hands over a const reference. Duplicates matter too: `CellList` does not treat equal values as adjacent, so they break a run and print separately. I need to check the shared version does the same or deliberately dedups. Tests should cover unsorted input, a single cell, a pair, a run of three, mixed groups, and a run ending at 65535.